The edge bar cannot be called up from the right screen edge yet. At start-up the launcher only records which window it will dock. Nothing watches the edge, nothing hides the bar again when the user works elsewhere, and full-screen programs and Explorer restarts are ignored.

The bar should slide in when the user right-clicks within a few pixels of the primary screen's right edge, above the taskbar. It should slide out when another window takes the focus. The edge should do nothing while a full-screen program runs. If the shell refuses to report activations, the user should be told, and the bar should still slide out.

Today `installEdgeDocking` takes the `EdgeDockState` and the launcher window and stores only `windowHandle`. `removeEdgeDocking` calls `UnhookWindowsHookEx` on whatever `mouseHook` holds. The comment in the installer already lists what is missing: shell-hook registration, the low-level mouse hook, the subclassing, the taskbar measurement and the application-bar registration. The slides now exist separately, so the installer can finally wire them to the edge.

A low-level mouse hook procedure gets no context pointer. So I keep one file-level installation record. It holds the state, the `EdgeClick`, the `BarShown`, the owned hook handle and the registered message ids. Installation is one per program, like the bar. Because the signature has to carry the click record, the shown flag, an optional `DesktopShell` and an optional failure reporter, I bundle them into one struct instead of growing the parameter list. Every caller of `installEdgeDocking`, the start-up code in particular, still needs a look and an update. The hook itself must stay fast, because the system drops a low-level hook that keeps it waiting. So it only decides, and for a slide-in it posts a registered "edge release" message to the launcher window, whose own queue runs `slideIn`.

I keep the decision in a pure function, `edgeHookStep`. It passes everything on while `fullScreenActive` is set. A right-button down that `isEdgePress` accepts is recorded and swallowed. The matching right-button up is swallowed too, and it asks for a slide-in only when `barShownValue` reads 0. Anything else passes on. I read the cursor with `GetCursorPos` only for a right-button down outside full screen, since only that case uses it. Reading it that way gives the system's position, not the event record's. The handler for the posted release checks the shown flag again, because a second release may arrive while a slide-in runs.

The launcher window is subclassed. The new procedure handles slide messages first, then the release message and the foreground-watch timer. Shell-hook messages with `kShellActivated` start a slide-out on its own thread when the focus is elsewhere. A `TaskbarCreated` message re-registers the application bar, because a restarted Explorer forgets it. Everything else goes to the previous procedure, or to `DefWindowProcA` if there was none. When `RegisterShellHookWindow` fails, the installer shows `kShellHookFailureText`, or calls the injected reporter if one is given. As a fallback, `watchForegroundWhileShown` starts a timer at `kForegroundWatchMilliseconds`. Each tick compares the foreground window with the last one seen. The timer stops once the bar is hidden or a shell message turns out to arrive after all. `SetTimer` works only for a window of the calling thread, so I check the thread first. The installer also fills in the screen size, `usableBottom` from the measured taskbar thickness, and `kEdgeTolerance`, and it clears `fullScreenActive`, which `onFullScreenApp` later sets.

Removal changes as well. The installation owns its hook through `UniqueHook`, so removal resets that handle. A hook stored in `mouseHook` by hand is still closed once, through a temporary owner. Either way `mouseHook` ends up null, and a second call does nothing.

Tests should pin down the following:
- `edgeHookStep` in each branch: full screen passes everything on; an edge press is swallowed and recorded; the release is swallowed, asking for a slide-in only while the bar is hidden; a stray release passes on.
- `isEdgePress` on both sides of the edge and at `usableBottom`.
- `taskbarThicknessFor` for horizontal, vertical and partial taskbars.
- Removing a hand-set hook unhooks it once.

The old edge-docking tests in the shell test file go away. They probably move to a dedicated test file with the new signature.